Choosing the standard "Hide" menu item hides every window of the application. Nothing ever brings them back automatically, so the app stays invisible. Windows hidden this way should reappear when the application is shown again. Windows the user had already hidden themselves should stay hidden.

Today the StandardItem::hide branch in WindowMenu::run loops over state->windows and calls plain hide() on each GtkWindowImpl. That leaves no record of which windows the application-level hide took down. So a later "show the application" step cannot tell them apart from windows that were already hidden, or hidden on purpose. I'm adding a per-window flag, hidden_with_application_, set by a new hide_with_application(). It returns early if the window is not visible, so windows that were already hidden never get flagged. show_with_application() clears the flag with std::exchange and only calls gtk_widget_show when the flag was set and the window is not destroyed_.

I deliberately skip compat::present there so restoring many windows doesn't fight over focus. An explicit show() also clears the flag, so a user show followed by an app-level show is not treated twice. The caller that invokes show_with_application on unhide still needs wiring. A test should check that a window hidden before "Hide" stays hidden after the app is shown again, and that destroyed windows are skipped.